Servers that create their own table when it is missing, such as the balance-definition servers and dbAutoInc, each do this in their own way, through a balances-only helper or inline code. They should share one server-level way of doing it, so the behaviour stays the same everywhere and problems can be traced.

dbFlBilDef and dbFlBil pass their table name through balances::ensureSchemaTable before handing it to MyServer. dbAutoInc instead builds the path with serverTablePath, checks whether it exists, and calls xbase::createTable under a quiet error scope. It swallows any failure without a trace and leaves the open to decide when another process races it. That logic belongs next to openServerTable and serverTablePath. So I am adding a helper in tables/server/serveropen that takes the file and field list, creates the table only if its path is missing, logs a failed create at debug level, and returns the file unchanged, so it still fits inside a constructor's base initializer.

In this file I only swap the include and the call, and the field list stays as it is. dbAutoInc keeps its readOnly guard and calls the helper before opening. A test should pin down three things. A missing table gets created with the given fields. An existing table is left untouched. A failed create still leaves the following open to report the error.